The pole figure on paper came out with unequal scales: its rim was drawn about 5 % higher than wide. That is being put right for the paper outputs, but the X window end-to-end test only checks that a screenshot of the pole figure shows coloured contours. Nothing checks the geometry on the screen, so a stretched map in the window would go unnoticed. The window test should also confirm that the map's square frame appears as wide as it is high, within about 1 %, so the screen keeps equal scales on both axes.

The test PoleFigureOnTheScreen takes a screenshot, then runs identify to count the colours and expects more than five, for the contours. It knows the window's geometry through w.x, w.y, w.width and w.height, but it never looks at shapes. A stretch like the 5 % one on paper would probably pass it unnoticed. Measuring the round rim directly would be awkward, because the contours are coloured and cross it. The map's frame is a square of the page drawn in ink, so it gives a cleaner target. Its sides should be the only rows and columns of the window that are mostly ink.

So I crop the screenshot to the window with convert, repage it, threshold it at 50 % and write a PBM, then read it with read_pbm from testsupport/renderers.h. I count the ink in each column and each row. A column counts as a side if its ink is more than half the window's height, and a row if its ink is more than half the width. The first and last such index on each axis give the frame's edges, and I compare the width with the height. A tolerance of 0.01 catches a 5 % stretch easily. It still allows a pixel or so of rounding on a frame a few hundred pixels wide.

There are edge cases to guard against. If no column or row passes the threshold, the index stays at -1. If only a single thin line passes, the ratio is meaningless or divides by zero. So I assert that left and top are found and that the width is over 100 before comparing, and print the edges if that fails. The crop keeps the desktop and other windows out of the counts. The contours should not fill half a row, so they should not be taken for a side. Checking the cut's exit status first makes a missing tool show up as a clear failure.